Many parameterised test suites spell out the same lambda to turn a case's name field into the gtest test name. The refusal suites use a separate helper for the same job. I want one shared way to name cases, so new suites stay consistent and the boilerplate stops being copied.

Today, this paper-texture suite and most others pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The refusal suites in the codec tests pass `test::RefusalCaseName` instead. Each case struct carries a `name` member, either a `const char*` or something convertible to string, and that is the only thing the generator reads. I'll write a single callable in a support header. It is templated on the ParamInfo and returns `std::string(info.param.name)`. Each suite then constructs it as `test::CaseName()`. A plain function template wouldn't work here, because gtest needs a value it can deduce. A functor object with a templated call operator solves that.

Every suite that uses the lambda or RefusalCaseName has to include the new header and switch over. After that, RefusalCaseName can probably go, but I need to check that nothing else still uses it. The names must stay exactly as they are now, such as "HatchingLight" and "IndexBeyondTheListCountsAsLight", so existing filters and reports keep working. The suites already running with their current names are the check on that.